The batch tools, such as the new alignment window, need a shared set of plain helpers, and today the helpers header offers only path manipulation. The tools need to read whole input files as CR LF text, read FASTA files with each sequence joined onto one line, check whether a path is an existing folder, stamp outputs with a local date and time, and sort file-name lists with case optionally ignored. None of these should show a message. A missing file should give an empty result. Sorting must keep the order of names that compare equal.

The header currently declares only path helpers: StripTrailingBackslash, PathWithoutExtension, FileNameOfPath and FolderOfPath, all using '/' and treating texts as bytes. The batch windows being built need to read input files, test for folders, build timestamped names and sort file lists. Without a common place for this, each window would probably write its own version. I am declaring these here and implementing them in the matching source file.

Reading goes through one read-only open of a regular file. Lines end at LF and a CR just before the LF is dropped. Every line is emitted with CR LF, including the last. NUL and 0x1A are kept as ordinary bytes, so the text is never cut short. ReadFastaOneLine trims ASCII spaces and the UTF-8 full-width blank from lines, skips anything before the first '>' and joins each record's sequence onto one line. The last sequence gets no line end, but an empty last record ends with its header plus CR LF. I document that asymmetry because callers will split on it. IsFolder strips one trailing '/' from the caller's variable, which is the reason it takes a non-const reference, and "/" must stay the root. TimestampText has an overload that takes a std::tm, so output can be tested without the clock. The default kind 1 gives the full YYYY-MM-DD-hh-mm-ss form.

CompareText folds only ASCII letters. SortTextArray must be stable: a.fas and A.fas keep their input order when case is ignored. Any order other than 0 or 1 is a no-op. Tests should pin down the CR LF endings, the empty-last-record case, full-width trimming, the timestamp text from a fixed tm, and stability in descending order too.